When the program opens a page in the browser, starts an external program, or launches the FTP client, a failure goes unnoticed. A missing program, or no application registered for a page, simply does nothing, and the user gets no message. The launcher should report whether anything actually started. For the FTP client's short-lived launcher, it should also report how that launcher ended and what it wrote to its error output, so problems can be explained to the user.

Right now DesktopLauncher::openUrl and startProgram return void, and they drop the result of QDesktopServices::openUrl and QProcess::startDetached. Both of those calls already say whether they worked, so the fix is to pass that bool up through the Launcher interface. The FTP client case is different. Its launcher is a helper that starts the client and then exits, so startDetached only tells me the helper began, not whether it did its job. For that I'm adding runHelper. It builds a heap QProcess, sends standard output to the null device, and on finished reads standard error. It deleteLaters the process and then reports the exit code, or -1 after a crash, through a callback. A blocking waitForFinished would freeze the UI, so I'm not using one. If waitForStarted fails, I delete the process and return false. In that case the callback never runs.

The test RecordingLauncher needs the same interface. I'll give it a succeeds switch and a configurable helper exit code and error text, and have it call done synchronously. Tests should check that callers report a failed open or start. They should also check that a nonzero helper exit, along with its error text, reaches the user. Callers of these methods probably need a look so they use the new results.